The loop-check section of the printed report shows words such as the output names ("Analogausgang 1", "Relais"), "Schritt" and the results ("bestanden", "nicht geprüft", "übersprungen"). These words should follow the language chosen in the program, including a switch made while the program runs and a switch back. Otherwise an English user gets a report with German wording in the loop-check part.

The report gets its values from the inputs that ReportInputsFromWindow builds from the main window. The loop-check words are one set of texts inside those inputs: texts.loopCheck, with analog1, analog2, relay, step, passed, failed, incomplete, notChecked and skipped. I make each of them a translatable entry in the report's message table, next to the existing report messages, under keys like "loopcheckreport.analog1.value", with the German wording as the default. The inputs then read the current translation each time they are built. That way a language switch while the program runs reaches the next report without extra plumbing. Hardcoding German strings in the report variables would lock English users out. Translating inside the template would split the wording across files.

The tests need to pin down the whole cycle. I add a test in this file. It starts in German, switches to "en", then switches back to "de". At each step it compares all nine words in order against the expected list. The English list is written in full in the test. "step" is lowercase while "Schritt" is capitalised, so the comparison must be exact. Switching back guards against a translation that sticks. The test needs to include the report variables header to get report::LoopCheckTexts.